A map-checking or simulation tool needs every level start to play one particular level's bytes, with nothing from the normal level list mixed in. Today the terrain always draws its next level from its shuffled list of level files. Besides that, per-tick housekeeping sweeps the whole grid even when little is going on. It clears every occupant cell and walks every protection entry each tick. That is wasted time when many simulated runs are played back to back.

Right now loadNextLevel works only from m_levelStack. It rebuilds and shuffles that stack when it runs empty, and readLevelFile both fetches the file and parses its bytes. A tool that already has a level's content in memory, for example sent over a pipe to a worker, cannot have that level played on every start. I'll split the parsing out of readLevelFile into a private applyLevel that takes the bytes, keeping the existing "false, nothing changed, for no bytes" behaviour. setFixedLevel then stores the bytes in an optional and clears m_levelStack. loadNextLevel checks the optional first: it applies the fixed bytes, bumps m_levelNumber and returns, so the list is never built or read. An optional is better than an empty vector here because it separates "no fixed level" from "fixed level with no bytes". Edge case: in that second case applyLevel returns false and the previous grid stays.

For speed, clearOccupants currently fills every column with nullptr. I'll have setOccupant record a cell in m_occupied when it goes from empty to taken, and clear only those cells. updateTimers gets a m_protectionRunning flag. protectCell sets it when seconds are above 0, and the loop recomputes it, so a tick with no live protection returns early. Tests should pin down three things: a fixed level replays identically across starts, occupants are fully cleared, and a protected cell still reverts to brick.